Kermit transfers between our engines always run stop-and-wait. Even when both sides say in the Send-Init that they support sliding windows, the agreed window stays at one packet. On long or slow links this wastes most of the line. I want the engines to really negotiate a window when both sides offer one, and to use it. The batch transfer test should prove that files still arrive intact with several window sizes, including on a line that corrupts bytes, where packets are lost inside the window and have to be sent again.

Today AnswerInit always answers with a window of 1. Agree masks the shared capabilities down to kCapLong and kCapAttributes, so kCapWindows never survives into the Session. The Session has no window field at all. So even if the sender offers windows, neither side ends up using them. I will let kCapWindows through in both places. The answer takes the smaller of our window and the offered one when the capability is shared, and 1 otherwise. Agree clamps the smaller of the two into 1..kMaxWindow, with kMaxWindow being 31, and stores it in a new Session::window. Clamping in Agree, and not only in AnswerInit, covers a peer that states zero or something out of range.

The engine's sliding-window sending and receiving lives in other code. I probably need to check it keeps later packets that arrive after a lost one inside the window, and asks again only for the lost ones. The engine keeps its buffers in std::vector members sized in its own Prepare. That means the base TransferEngine::Prepare must not fail with TE_NO_BUFFER for the Kermit protocol just because buffer_ is null. That check needs an exception for kProtocolIdKermit.

For the test, I will add a window to each case of BatchArrivesIntactOnEveryTerm and set it on both engines. Then I assert that the receiver's Agreed().window equals the requested value. The values are 1, 31 (the maximum), 4, and a corrupting line with window 1 and another with window 8. The window-8 case is the one that exercises losses inside the window. The existing checks on file contents, counts and check type stay as they are, so windowing must not change what arrives.